When the phonebook store fails (full disk, I/O error, file that cannot be created), users only get a vague "could not be read" message. Worse, a commit that the engine had already rolled back counts as success, so lost writes go unnoticed. Failures should be reported with the operating system's reason, and a rolled-back transaction must count as failed.

Right now PhonebookDatabase::Open returns only null on failure and throws away any errno. Commit returns true when sqlite3_get_autocommit says no transaction is running. That case comes up when a full disk or I/O error has already rolled the transaction back, so anything written after that point is lost while the caller sees success. I'm changing Open to take an int& osError. It fills it from errno when creating the file fails, from sqlite3_system_errno when the open fails, and from the connection when Configure fails. I'm also adding LastOsError so callers can ask later. Commit must return false in the autocommit case. A separate "already rolled back" status would be more informative, but every caller would have to handle it, and the result is the same: nothing was kept.

SQLite stores no errno for SQLITE_FULL, so I map it to ENOSPC. An IOERR or CANTOPEN with no system errno maps to EIO, and anything else maps to 0. The callers in CDbPhoneCtrl have to follow: CloseTable and OpenTable record the engine error, and the document load and save paths pass LastOsError on to the messages. Tests should cover three things: a Commit after a forced rollback returns false; a full disk is reported as ENOSPC; and Open on a path that cannot be created fills in osError.